The daemon supervisor keeps a dedicated thread alive for the node's whole lifetime just to wait on its start/stop/delete request queue, even though requests are rare. The dependency queue does the same. Each idle blocked thread costs memory and shows up in thread counts. Requests should still be handled one at a time, in order, and shutdown should still drain and join cleanly. The difference is that no thread should exist while nothing is queued.

Right now `run()` spawns `worker_` as a `std::thread` that loops on `taskChannel_.Recv()` until the channel is closed. It hands each request to start, stop or remove according to `d->action`. The destructor closes the channel, joins the thread, then cancels and waits on the supervision workers. The thread stays parked on `Recv()` for the node's whole life. The dependency queue has the same shape, so I'll convert both to an on-demand queue. That queue takes a per-item handler at construction, spins up a worker only while items wait, and exposes `Start`, `Close` and `Wait`.

The loop body becomes `handleRequest(d)`, a single-step handler bound in the constructor's lambda. `run()` calls `taskChannel_.Start()` at the point where the thread used to be launched. That stays before the stored tasks are queued, so more tasks than the capacity can't block start-up. The destructor does `Close()` then `Wait()` in place of the join, followed by `cancelAll()` and `waitDone()` as before.

The member has to move to the end of the class. The handler uses `lock_`, `taskMap_` and `wait_`, so the queue must be destroyed first so its worker is gone before they are. `<thread>` is dropped from the header, and the header comment now says the worker is a thread only while requests wait. I'm merging the scheduler's add/stop/kill loops into a single select loop, not on-demand queues, so they share one worker across three channels.

Tests should pin down a few things. Requests are handled strictly in order with no overlap. Anything still queued at Close is still served before destruction finishes. Queuing more stored tasks than `queue_capacity` during `run()` doesn't deadlock. Destruction without `run()` returns. When idle, no worker thread remains.